When a layout is plotted to its extents, text is measured only by a rough estimate (characters × height × width factor), not as it is actually drawn. As a result, the plotted area can clip text or leave extra margin. Extents should instead measure TEXT, ATTRIB, ATTDEF and MTEXT with the same font layout the PDF export uses to draw them. The estimate should remain the fallback.

Today OdDbBlockTableRecord::getGeomExtents builds a fresh OdDbExtentsContext and walks the record's entities. Text is only approximated: a height-sized box per character, or for mtext its reference width by its line height. The export's extentsOf calls it to size the plot area, so the page fit depends on that guess. The font engine that draws text already knows the real layout. What is missing is a way to pass it into the extents walk.

Rather than replacing the existing signature, I am adding an overload that takes an optional measurer and sets it on the context. The old getGeomExtents delegates to it with null, so existing callers keep the estimate. A null measurer, or one returning false for an entity, must fall back to the estimate. Nested references pass through the same context, so block transforms apply to measured boxes too. plotInputFor and extentsOf need to accept the measurer; LayoutRenderer passes its text renderer. A test should check that a measured box replaces the estimate and that the null overload gives unchanged results.